The menu's text-entry field only understands US-ASCII. It builds typed characters from a fixed US key table, so a key that the platform translated into an accented letter or another non-ASCII character types nothing. Cursor movement, Backspace, Delete, overwrite and mouse placement all count bytes. As a result, a string that already holds UTF-8 text, such as "José", can be split mid-character or cut at the buffer's end. Names and other string settings should accept and edit any character a keyboard layout produces, one whole character at a time. Numeric fields should stay plain ASCII.

Today everything in the field treats one byte as one character. Left and Right step the cursor by one. removecharacterat moves the tail down by one byte. addmenuinputchar stores char(c) at the cursor. pointercolumn returns the cell under the mouse and uses it directly as a byte offset. typedcharacter walks key_a to key_z, the space, the digits and a punctuation table, and builds characters from key codes alone. It never looks at what the platform translated the press into, so é or € cannot be typed at all. A UTF-8 string loaded by formatmenuvalue is cut to menuinputsize - 1 bytes, which can split a two-byte sequence. Backspace after an é leaves a stray lead byte.

I will keep menuinputcursorpos and menuinputselectpos as byte offsets. I will not switch to code-point indices, because the buffer, menuinputarea and the write-back are all byte-based, and keeping bytes means the rest of the menu barely notices. Instead, every position is kept on a character start. characterstart walks forward from 0 with decodeutf8 to find the start that holds a position. previouscharacter and nextcharacter build on it, and clampselection snaps both ends to starts. The screen works in cells, which are characters. So the mouse maps a cell to a byte through charactersbytes, and I export menuinputcell so that drawing can map the cursor back to a cell. The scan is linear, but the buffer is 256 bytes, so that is fine.

For typing, the key's unicode field is preferred. When the platform left it untranslated (the notranslated value), I fall back to the US table, which now holds the plain digits and the period too, so the separate digit, period and minus tests collapse into one table. A character class decides acceptance, and I add acceptbeyondascii for anything from U+00A0 up that encodes, leaving out control codes and the U+FFFE and U+FFFF non-characters. A translated value of 0, as in a dead key mid-compose, has class 0 and types nothing. After the US keys I test every other key that has no US meaning, so layout-specific keys (key_world_*, key_text) are covered, and the last key tested still wins. Numeric inputs mask out acceptbeyondascii so that sscanf only sees ASCII.

Buffer edits have to respect whole characters and the size limit. addmenuinputchar encodes to up to 4 bytes. It first cuts the text to the whole characters of menuinputarea, so the text never grows more than 4 bytes past it, which fits within 256. In overwrite mode it removes the whole character at the cursor, then inserts. deleteselectedtext becomes a memmove of the selected range plus zeroing of the tail, after clamping and cutting. The menuinputtemp round trip goes, so the header comment for menuinputtemp loses "shortened text". typecharacter's fit check now counts bytes: the text, minus any character being overwritten, plus the encoded length must be at most fieldwidth - 1. A multibyte character that does not fit goes in not at all, rather than partly. deleteforward relies on characterbytes returning 0 at the end.

formatmenuvalue's string case copies up to the last whole character when the variable fills the buffer. The header needs acceptbeyondascii, the menuinputcell declaration, and updated comments saying positions are bytes. Drawing has to render non-ASCII text, which probably needs the font to cover more codes and a replacement cell. That is why draw.h is included for the UTF-8 helpers.

Tests should pin down several things. Backspace and Delete must remove a whole é. Shift+Right must select one whole character. Typing a translated code point must replace a selection. A nine-byte field must refuse an é that would overflow but accept an ASCII letter. Overwrite must replace a two-byte character with one byte. A compose press with a translated value of 0 must type nothing. A long UTF-8 string must load cut at a character boundary.